Code look-ups (comune and stato, by name, sigla or code) remember their answers in hidden static memos tied to an ambient run scope. That makes it unclear which look-ups share a reading of the code tables and when a replaced file is seen again. Callers should pass their run explicitly, so that each run visibly owns its answers.

Today CodiceComune, CodiceStato and CodiceStatoDaSigla each keep a static db::RunMemo. The lookUp helper opens Comuni.mdb through db::Database for every miss and leaves the engine to keep the parsed file for the run. codeMeaning probably works the same way. The cache lives in globals, tests have to call db::clearCache, and whether two calls see the same file depends on whether a RunScope happens to be alive. I want every look-up to take a db::Run& and ask it through a fixed question: file, table, criteria prefix and wanted field. The run then reads the file once and answers repeated values. The Null-code rule stays: a Null field counts as no match and gives `none`.

Every caller has to change as well. FieldView creates a Run per fillFields so the whole line shares one reading. In this RecordLayout test, the meanings use one Run. After Comuni.mdb is removed, a fresh Run must report "nome non disponibile: ". That pins down that a new run does not reuse the earlier answers.